Tessaria's desktop notifications have two problems today. They name the desktop entry "de.tessaria.app", but the installed entry is de.tessaria.Tessaria, so the desktop may not show the app's name and icon with them. Each notification is also always a new one. Callers need to be able to replace a notification they already showed instead of stacking a second one beside it.

Right now `DesktopNotifications::notify` builds its hints with a hard-coded "desktop-entry" of "de.tessaria.app". It also always passes 0 as the replaces_id argument of the Notify call, so the server treats every call as a new notification. The entry id doesn't match the installed desktop file, which is probably why the server can't link notifications to the app's name and icon. Rather than correct the string here, I'd put one `platform::desktopFileId` constant in the platform header and use it everywhere the desktop entry id is needed. Window setup needs the same id, and one constant keeps the two from drifting apart again.

For replacement, I'd add a `uint replacesId` parameter that defaults to 0. That way existing callers still create fresh notifications, and a caller holding the id the server returned can update that notification in place. The server may hand back a different id, so callers should keep whatever `notify` returns. A test should check that the hints carry "de.tessaria.Tessaria". It should also check that a nonzero replacesId reaches the Notify arguments, and that the default still sends 0.